When the makeup gain changes while audio is playing, the parameter side writes the gain glide's state while the audio thread is reading it and applying it. A change arriving mid-block can tear a glide, so the gain may step outside any value that was ever set. Gain changes from any thread should only ever produce whole, clean glides.

Today a change to hvk::id::gain in paramsTree reaches the GainRamp and starts the glide on the spot. It writes current, step and remaining from the message thread while apply() reads and advances them on the render thread. That is a plain data race, and a half-written glide can overshoot or undershoot. The fix is to have the message side only publish the wanted value: target becomes an atomic. Then apply(), at the top of each block, compares it with the glide it is running and starts a new one there. Locking the ramp instead would put a mutex in the render callback, so I avoid that. Only the render thread will ever touch current, step and remaining.

The processor tests then need changes. They can no longer treat target as a plain float, so the test that reads it before a NaN uses load(). The glide no longer starts inside setProperty, so the glide test settles the ramp with prepare(48000.0) instead of poking current and remaining. After each property change it calls apply on an empty buffer with zero channels and samples, and only then checks remaining. Behaviour must hold as before: an unchanged target (-6 dB twice) leaves remaining at 0, and a real change sets remaining to length with step * length equal to target minus current. The GainRamp tests should also set targets from a second thread while blocks render. They then check that the output stays between the extreme targets and settles to within 1.0e-6 of the last one.